The plot form keeps its own copies of the chart, bar set and axis pointers alongside the chart-parts struct that already holds them. The two can drift apart when the chart is rebuilt. There should be one source of truth for these pointers. The accessors and behaviour should stay as they are.

Right now PlotSSEdata stores `parts_`, an `SseChart` returned by `BuildSseChart`, and also four members, `chart_`, `set_`, `axisX_` and `axisY_`. `BuildChart` copies them out of `parts_` right after it is assigned. The accessors `chart()`, `barSet()`, `categoryAxis()` and `valueAxis()` return the copies. `FitToPlotWidth` reads `chart_` but passes `parts_` to `FitSseChart`. Nothing forces the copies to track `parts_`. If anything reassigns `parts_` without repeating those four assignments, the pointers go stale. `bars()` already reads from `parts_` directly.

I drop the four members and have every accessor and use read `parts_.chart`, `parts_.set`, `parts_.axisX` and `parts_.axisY`. I prefer this to keeping the copies and adding a sync helper, because the struct is already the owner of record. In `BuildChart`, `setChart`, the replaced-chart delete check and the `plotAreaChanged` connection switch to `parts_.chart`. Before `BuildChart` runs, `parts_.chart` is probably null, just as `chart_` was, so the accessors behave the same then. A test should check that after building, each accessor returns the same pointer as the view's chart and its series and axes.